The layout designer's sheet generator always starts from blank or default settings, even when the layout already places its labels on a regular sheet grid. I want the generator to open with the layout's own grid filled in: columns, rows, first position and pitches. Then small adjustments don't mean re-entering the whole sheet. Irregular layouts, or layouts with no slots yet, still need a sensible starting grid.

Today we only go one way. GridSlots expands a SlotGrid (columns, rows, first slot, pitchX, pitchY) into label slots row by row, and nothing recovers a grid from existing slots. So I'll add GridOf(slots, labelWidth, labelHeight) next to it. It counts the leading slots that share the first slot's y to get the column count. Then it requires the slot count to divide evenly and takes the pitches from the first step across and the first step down. Rather than checking each slot piecemeal, it rebuilds the slots with GridSlots and accepts the grid only if the result equals the input exactly. That is the simplest full proof that the grid is real.

When the slots fail that check, the fallback is one slot at the first position, with the label's width and height as pitches. With no slots, the single slot sits at 720 twips, half an inch, in each direction. A one-column sheet must keep the label width as pitchX, and a one-row sheet the label height as pitchY. The tests should round-trip a 3×4 grid and a single column. They should also cover uneven x spacing, a short second row, and an empty list.